The auto-sizing edit control grows or shrinks to the wrong size. When it gains focus, its starting height comes from the client rectangle plus a fudge of 4 rather than the window's real height. When it measures its text, it takes the whole measuring box as its width even if the lines are shorter. The control should start at its true height and be only as wide as its text needs.

Today `OnSetFocus` sets `m_startHeight` and `m_currentHeight` from `GetClientRect()` plus 4. That hard-coded 4 guesses at the frame, but this window is frameless, so its client height is its window height and the guess is wrong. I'll read the height from `Port()->GetWindowRect()` and fall back to an empty rect when there is no port. Then the height is zero instead of a crash. Whether a zero start height is harmless in `AutoSize` still needs a look.

In `AutoSize`, `DrawText` with `DT_CALCRECT | DT_WORDBREAK` leaves the rectangle as wide as the box, even when every line is short. I'll save the box width first. Then I'll split the text (which has " X X" appended) on '\n', measure each line with `GetTextExtent`, and set the width to the widest line, capped at the box. Lines that wrap fill the box, so the cap gives the right answer there. A trailing newline still leaves " X X" as the last line, which does no harm. Tests should check that short text gives a narrow width, long wrapped text gives the box width, and the focus height equals the window height.